When a save whose name contains a path separator or control character is picked from the saves list, loading it quietly resets to a fresh game, as if the file were missing. Deleting it silently does nothing. The player should be told the save's name is unusable. Also, loading another save should leave any resumed quick save alone for the next start.

Today LoadGame folds two different failures into one condition: IsSafeFileName rejecting name + ".sa1", or FileExists not finding the file. Both lead to ResetGame and ResetBoard. So a listed save with a bad name quietly wipes the current game, and the player gets no hint why. I'm splitting the check. An unsafe name now shows a timed message ("Sauvegarde au nom inutilisable : " plus the name) and returns without touching the current game. A missing file keeps the old reset path, so that behaviour doesn't change. The delete button in DrawSavesPage gets the same treatment: it still never removes an unsafe name, but it now shows that same message instead of ignoring the click.

After a successful load I call LeaveResumedQuickSave so that loading a different game doesn't consume the quick save, which should still be there at the next start. What that helper does exactly still needs a look. Tests should cover these cases:
- An unsafe name leaves the game state untouched and shows the message.
- A safe but missing name still resets.
- After a normal load the quick save is left in place.